When the main window is made narrow, the strips above the drawing sheet don't adapt. The process strip keeps the design list and the mode buttons side by side at a fixed height. The Design panel keeps its tools, drive buttons and part attributes on one line. So buttons, captions and fields get squeezed below their natural size or cut off.

Narrow windows should rearrange these strips instead. The mode buttons should go under the design list, and the Design panel should use more lines and more height. A window wide enough should keep today's one-line layout. The app has to stay usable on small screens and in half-width windows.

Today the constructor builds the process panel with a plain QHBoxLayout. It adds the design list bar, a fixed 16-pixel spacing, the mode buttons and a stretch, and the panel's height is fixed at ProcessPanelHeight. The state area below is fixed at StateAreaHeight. The constructor keeps no handle to any of this. So resizeEvent can only pass through to QMainWindow and call WindowResized. Nothing reacts to width, and a narrow window simply compresses everything.

I'll keep the existing structure but make the row direction switchable. The process row becomes a QBoxLayout held in processRow_, and I keep pointers to the process and states widgets. The old explicit addSpacing(16) becomes setSpacing(16). That way the gap can shrink when the row stacks and isn't stuck as a spacer item. A new fitPanelsToWidth, called from resizeEvent before the base handler, works out the one-line width. That width is the row's left and right margins plus the sizeHint widths of the sub-layouts in the row, with 16 between them. The design list bar and mode buttons probably add nested layouts, so I only count items whose layout() is non-null. That skips the trailing stretch. If the window is narrower than that sum, the row goes TopToBottom with 2-pixel spacing. Each part is left-aligned so it doesn't spread across the width. The panel's fixed height then follows the layout's sizeHint instead of ProcessPanelHeight.

Switching direction is simpler than the alternatives. Building a second layout, or reparenting widgets into a grid, would mean tracking ownership and duplicating the setup code. Measuring the real sizeHint instead of hard-coding a threshold keeps the switch correct when fonts or button captions change. For the Design panel I hand the width to a new DesignPanel::fitToWidth, which rearranges its own tool, state and size lines. It returns the height it needs, or 0 when the usual strip is enough. The state area gets the larger of StateAreaHeight and that value. Then I activate the central layout so the sheet below picks up the new geometry before WindowResized recomputes the scale.

Edge cases need care. The sizeHint must be measured for the one-line case regardless of the current direction. Summing the parts' own hints does that, because it doesn't depend on the box's orientation. Going back from stacked to wide has to restore the default alignment and ProcessPanelHeight exactly. The design panel's returned height must never shrink the area below its normal size, which std::max handles. I also need QBoxLayout, QResizeEvent and <algorithm> includes, plus the header members and forward declaration.

A test should resize the window below and above the computed threshold. It should check the row's direction, the process panel's height (ProcessPanelHeight when wide), and that the state area is never below StateAreaHeight. It should also check that no mode button ends up narrower than its sizeHint in the stacked layout.